The turn machine test for refilling operators calls a helper that fills both sides' stocks at once. That helper is going away, since the shared turn steps now own the refill. The test should still check that stocks flagged at one turn end fill at the next, for the player and the computer alike. It should reach that through an ordinary frame at the end of the opponent's turn, the way a real battle does, and not through an internal shortcut.

Today the test seeds both sides' stocks and refill flags, then calls refillOperators(b) twice. It checks that an empty stock gets flagged on the first call and filled to 3 on the second. That function only ran the player's refill and then the computer's. The computer's half was also run, with a comment, in comBattleUpdate whenever the phase was PhaseEndOpponentTurn. Now the turn machine is being split into steps shared by every battle kind, and refillOperators is dropped from the computer side and comBattleUpdate from the turn machine. So the test loses its entry point.

I would rather drive the real path than call refillComOperators and the player refill one after the other. So I set b.rules.battlePhase to PhaseEndOpponentTurn and run one frame(). That way the test also proves the frame refills both sides. I wrap it in a small lambda, used twice. It asserts that the phase moves on to PhaseAttackInput, which guards against a frame that silently stalls. The stock, draft and flag expectations stay as they are. What the test pins down is that the flag set at one turn end becomes a full stock of 3 on the following frame, for both sides at once.